The test server's fault injection covers only control-channel requests and write shaping. It cannot interrupt or corrupt file transfers. I want to cut uploads and downloads partway, throttle them, flip a byte, and withhold the upload acknowledgement or download control packet. Client retry and integrity handling need testing against these faults.

Today FaultHooks counts received requests per code in v_Received. onRequest matches them against v_Rules, and the shaping knobs (split writes, rate) apply to ordinary writes. Nothing describes what happens on transfer connections or to packets the server sends of its own accord. I am adding per-transfer counters: onUploadStart and onDownloadStart each hand out a cut point taken from an ordered list, so the first upload gets the first number and later ones past the list are not cut. This is more useful for tests than one global cut, because a client retry should succeed after a failed first attempt.

For withholding, I reuse the existing Withhold rules but count the server's own 2084/2085 packets in a separate v_Sent map. That way "nth" refers to the server's own sends rather than to requests. A wildcard rule probably carries a code that never equals 2084 or 2085, so it should never match here; that needs checking, because the help text promises "*" never withholds. Everything returns nothing when faults are disabled. The option parser needs a comma-list parser and help entries. The transfer code still has to call these hooks and apply the rate and flip offsets. Tests should pin down the cut ordering, that uncut later transfers complete, and that nth counts the server's own packets.